The end-to-end road test flakes. It replays a session in the same folder and expects every file outside pages/ to match the first run byte for byte. The program's standard error differs between runs because the Java machine sometimes writes its own notes there under load. The test should compare only the output that is meant to be deterministic.

Right now the test snapshots the session folder into `before`, moves it aside, runs the session again and snapshots into `after`. It then builds a set of names from both maps, skipping anything that starts with "pages/", and requires each name to exist in both maps with equal content. The captured standard error lands in that comparison as "program.err". The Java machine writes its own messages there, and under load they vary, for example a note about its signal handlers. So two correct runs can differ and the test fails.

The fix is to leave "program.err" out of the name set, the same way the pages are already left out. I don't want to filter individual JVM lines, because that list would be fragile and never complete. Standard error was already checked earlier in the test for JNI faults, so that coverage stays. I'll extend the comment above the comparison to explain why the file is excluded.